The application's custom form widgets are not exposed to screen readers and other assistive technologies. Users who rely on them cannot navigate or read the program's windows. Every form and control the application creates should be accessible from startup, with no per-window setup.

The TApplication constructor sets itself as the_application, turns off quit-on-last-window-closed, and loads the window icon from the MAINICON resource. Nothing in it registers how our form widgets describe themselves to Qt's accessibility layer. Qt builds accessibility interfaces through factories, and without one our custom controls probably show up as generic, unnamed objects. The application object is the one place every window passes through, so I call a single installer, InstallAccessibility, from the platform/forms/accessible header there. It should run early, before any form exists, so the first windows are covered. Doing it per form would scatter the setup and could miss dialogs.

The installer and its factory live in that new forms file, and the build files probably need to list it. The installer should be idempotent, or at least called only once, since it runs inside a constructor. A test should construct the application, create a form with a few controls, and check that QAccessible returns interfaces with the expected roles and names for them.